At exit, alert e-mails that never go out vanish without a word. Those still queued are silently dropped, and one still being sent past the wait is traced without its page. The trace should name each unsent mail by its page's address, so a user can tell which alerts were lost.

Today Stop() on the mail worker just clears m_jobs. When Shutdown's Wait times out and Abandon succeeds, it traces a generic line, "still being sent; it ends alone". Nothing records which URLs were lost. I'll swap the queue into a local deque under the lock and trace each dropped job's url outside it. For the held mail, the worker keeps the url being sent next to m_bSending, and Sending() reads it under the lock. I'll read it before Abandon, because after a successful Abandon the worker frees itself. URLs go through OneLine so a newline can't break the trace line.

The main frame's exit also moves to a single budget and calls the sender's Stop early, so a separate Stop on the sender is needed. The test captures the "CMainFrame" trace and holds one mail at a silent server while another is queued. It expects the "dropped" line for the queued page and the "not sent within the exit's time" line for the held page. The held body must still arrive once the server is released.